Converting an inventory blob to the current header drops a trailing entry that is cut short, so a technician never gets to see it or decide on it. The conversion should change only the header and carry every entry byte over, including a partial last entry.

Right now convertInventoryBlob builds a fresh blobHeader() and then walks the rest of the blob in steps of kEntrySize. It copies an entry only while at + kEntrySize fits within blob.size(), so any trailing bytes short of a full entry vanish. The comment justifies this by saying the inventory reader drops such an entry too. That reasoning no longer holds. The reader reports a short entry and leaves the choice to the technician, so a silent drop during conversion removes data behind their back.

Entries keep their layout across versions, so I don't need to walk them at all. I can return blobHeader() plus blob.mid(kHeaderSize). After that kEntrySize has no use and can go. I should also keep an eye on a blob shorter than the header, since mid past the end probably just yields empty. The test should feed 832 + 100 entry bytes and check that the result is 20 + 832 + 100 bytes, with the current header in front and the entries unchanged after it. Its name should say the short entry is kept.